The cleaner can read a recording two ways: by addressing the file's sample bytes directly, or by reading through libsndfile. The direct way finds the samples with its own chunk walk. On files with unusual layouts, such as odd-sized chunks or a second "data" chunk, the two ways can pick different bytes, so the same input can give different output.

Both ways should read exactly the same samples and accept exactly the same formats. Separately, if a run is interrupted while the recording is still loading, the temporary working copy is left on disk. It should be removed whenever the run is interrupted.

CSoundFile::LocateDataChunk finds the samples with its own parser. It opens the file with an ifstream and checks for a RIFF or RIFX header with "WAVE" at byte 8. It then walks chunks from byte 12, reading each size with ReadU32 in the file's endianness and advancing by eight plus the size plus a pad byte for odd sizes. It stops at the first "data" chunk. Open, meanwhile, decides which formats are acceptable with a block of checks: WAV or WAVEX, PCM 16, A-law or µ-law, 8000 or 16000 Hz, one or two channels, and a frame count times channels that fits in 32 bits. A new streaming cleaner reads through libsndfile directly, so there are now two readers that must agree on every file.

The cause of the disagreement is that the hand-written walk is a second opinion about where the samples start. Its padding rule, and its choice of the first "data" chunk, may not match what libsndfile does. Fixing the walk case by case would still be guessing. So I ask libsndfile itself. I open the file myself with open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot stall the open. I pread the 12-byte header only to confirm RIFF or RIFX and to remember the endianness. Then I hand the descriptor to sf_open_fd with SF_FALSE, because libsndfile would otherwise close it even when opening fails, and I want exactly one close on every path.

After sf_seek to frame 0 succeeds, lseek(fd, 0, SEEK_CUR) should give the first sample byte. I accept that offset only if it is above zero and no larger than m_fileBytes. The byte count is frames times channels times the sample width: two bytes for linear, one for the law codecs. It is clamped to what remains of the file, with negative frame counts treated as zero. m_bigEndian is now set only on success. Because the width depends on m_law, I need to confirm that Open sets m_law before this is called; it looks that way, but it needs a look. ReadU32 and the fstream include become unused, so they go.

The format checks move out of Open into a free function, so the streaming cleaner's format check applies the same rule. Open keeps computing the subtype itself, since it still needs it to pick the LawKind.

For the working copy, the guard in the command-line cleaner currently registers the pending file only after Load returns. An interruption during loading therefore leaves the copy behind. Moving the registration into OpenWorkingCopy, right where the path is recorded, closes that gap. The ticket is taken only when none is held yet, so a second call does not register the file twice. DeleteWorkingCopy unregisters the ticket and resets it to -1. That means the header needs an m_workingCopyTicket member defaulting to -1, and RecordingGuard loses its own ticket and its TrackWorkingCopy step. I should check that UntrackPendingFile tolerates -1, since DeleteWorkingCopy may run when no copy was ever opened.

Tests should build WAV files with a LIST chunk before the data, an odd-sized chunk, and two "data" chunks. For each, they should check that the samples read at the located offset match what sf_read returns. RIFX input should still be handled correctly. Non-RIFF input and an empty file should make LocateDataChunk return false. The accept/reject rule should match between Open and the streaming path on boundary cases: three channels, 44100 Hz, and a frame count over the 32-bit limit. Finally, a test should interrupt a run during loading and confirm that the working copy is removed.